The scan benchmark gives only one answer: a single-threaded scan of a warm tree of about 50,000 files against `find | xargs md5sum`. It says nothing about how a parallel scan holds up against parallel md5sum, about a few very large files, or about a cold cache where reads and catalog commits compete for the same disk. When a target is missed, it also gives no hint of where the time went. I want the same run to cover these cases, each with its own target and a breakdown of the scan's time, so that a regression in any of them shows up.

Right now the benchmark builds one tree of 500 folders with 100 files each, roughly 2 GiB with duplicates. It warms the page cache with `cat`, then alternates `find -print0 | xargs -0 md5sum` and a scan into a fresh catalog for two rounds. It keeps the better time of each and prints one target line against a fixed 1.25. The scan runs with whatever jobs default the run picks, and the catalog's data directory sits in the system temp directory. The only figures that come out are files, megabytes and seconds, with the rates and the ratio worked out from them.

I'll turn the body of `main` into a reusable comparison. It takes a target name, a goal, the peer command, the tree, a job count, a round count and a prepare callback, and it prints the scan line, a breakdown line and the target line, flushing stdout so partial results survive a slow cold run. `TimeScan` gains a jobs argument that it passes to the run. It also records the job count the run actually used and its time breakdown: walk, directory entries and access times, hashing, program images and catalog. I'll reset the catalog before stopping the clock, so the cost of closing the database counts against the scan, as it would for a user. `ScanFigures` starts with seconds at 1e9, so a default-constructed best is always beaten by the first round.

There are four comparisons. The first is the existing serial one, with one job against plain xargs and the same 1.25 goal. The second uses one job per usable processor against `xargs -P` with as many workers and batches of 500, and the goal there is parity. The third uses a new tree of 8 files of 256 MiB each, generated from a fixed xorshift seed behind a completion marker like the first tree, against `-P -n 1` with a goal of 1.05. That case is about per-file hashing throughput rather than walk overhead. The fourth is the first tree again, cold, with the tree's pages evicted before every command and every scan. It gets only one round, because regenerating a cold cache is slow and "best of two" means little when each run starts from the same state.

For the cold case to mean anything, the data directory has to move next to the tree instead of the temp directory, so a cold scan's commits share the disk with its reads. The large tree is removed along with the main one unless the user passed a path or set the keep variable. If the tree's storage reports itself as rotational, I'll say so in the header line, since a scan there would probably default to one job and the forced parallel figures would not reflect normal use.

A few edge cases need care. Eviction can fail when the file system holds its files in memory, tmpfs for instance. Then I print that the cold comparison is not possible instead of reporting a meaningless warm number under a cold label. The warm-up now covers both trees in one `find`. The prepare callback defaults to doing nothing, so the warm cases behave as before.

Because the run now has a settable job count, the scan test fixture should pin it. I'll give it an optional jobs member that defaults to 1 and pass it to every run it creates, so tests see the walk and the catalog writes in lockstep whatever the machine's processor count. A test can still set it to a larger value, or clear it to get the default, when it wants to check parallel behaviour. The benchmark itself is the check for the new targets. It should print four target lines, or three plus the "not possible" note, each with its breakdown.